The command-line tool cannot be built or used on Windows. Its main entry point offers only the Linux transport names sg and sr, and it ignores SIGPIPE, which Windows does not define. On Windows, --transport should accept the transports that exist there (auto, aspi, spti), and the program should compile.

Right now main registers --transport with a fixed check that allows only "auto", "sg" and "sr". It also calls std::signal(SIGPIPE, SIG_IGN) with no guard, so that output piped into something like head fails with EPIPE instead of killing a scan. On Windows, SIGPIPE is not defined, so this file stops the build. The sg/sr names would also mislead users there, since the back ends are the ASPI manager and SPTI. I'll choose the option text and the allowed set per platform under _WIN32. Only the help string and the check differ, and both still write into options.transport. I'll guard the signal call with #ifdef SIGPIPE rather than _WIN32, because that tests the exact thing that is missing.

The Windows names have to reach a TransportMode. ModeFromText probably maps "aspi" and "spti" to the same modes as "sg" and "sr", but that needs a check. Context should build SystemBackends instead of the Linux-only set. A test should pin that "aspi" and "spti" pass the check on Windows. It should also pin that "sg" and "sr" pass it elsewhere and that unknown names are rejected.